Each running session currently costs two open descriptors: its own handle and a separate one held by its monitor. Instead, the monitor should share the session's handle, so that a live session holds exactly one descriptor. This avoids wasting handles and makes descriptor accounting predictable.

The fault test MonitorOfARemovedSessionNeverTouchesAnotherSession starts a second session with StartRunning. It waits for the first process to disappear and then checks the count with TsWaitDescriptors against nDescriptors0 + 2. That count assumes the surviving session and its monitor each hold their own descriptor. Once the monitor reuses the session's handle, only one extra descriptor remains, so the expectation becomes nDescriptors0 + 1. I'm also rewording the comment so it says the handle is shared.

The change to how the monitor gets its handle lives in other files, and those still need a look. With a shared handle, the monitor of the removed first session must never close the handle or post to it after its session goes away. The existing loop over SeamEvents already asserts that no event starts with "post ", and that guard matters more now. The test should still pin down that the first session's monitor leaves no leftover descriptor behind and that the count settles at exactly one above the baseline.